Making a Direct3D graph the draw screen through G_DD_SetDrawTarget fails or picks the wrong surface, because it assumes the first piece is a 2D surface record. Any graph should resolve to the surface data its first piece is stored in. A Direct3D graph is drawn into through its texture, so it should be accepted only when it is a single piece covering the whole graph.

Today G_DD_SetDrawTarget takes the graph's first piece and looks it up with LookupSurface2DRecord. It then fetches the surface data record from that piece's SurfaceData. For a Direct3D graph the pieces are probably Surface3DRecord entries, so that lookup finds nothing and the call returns -1. I want to resolve the store through GetPieceStore from surface_piece.h instead. Going by its name, it should give the store for a piece handle of either kind, so both paths share one way in rather than needing a separate branch for 3D pieces.

There is one edge case. When graph->Options.TextureFlag is 1 and the graph is split into more than one piece, drawing into the first texture would only cover part of the graph. I refuse that case with -1.

A test should check three things:
- a single-piece Direct3D graph becomes the target;
- a multi-piece one is refused;
- 2D graphs still work as before.